Several test files each spell out their own identity matrix, either as a literal brace list or by declaring one and calling MakeIdentity. Several also define their own node-by-node snapshot and comparison of the figure tree. This duplication makes the tests noisy and easy to let drift apart. The tests should draw on one shared definition of each, and that shared code should still say clearly why a tree comparison failed.

In this Commands reset test, ResetPutsTheFigureBackAndKeepsBendsSelectionModeAndArcball builds a local Matrix4 from sixteen literals and checks root()->matrix against it with MatricesNear at zero tolerance. The Shell tests do the same, and the BuiltFigure and Joints tests fill one with MakeIdentity. Joints and Shell also each keep a snapshot struct that flattens matrix, angle and sometimes selected into arrays. The Shell version also records m_nMode; that will be dropped.

I'll put one identity constant and a tree-state capture with a SameTree comparison into shared test support, with an optional tolerance, and have every test use them. The likely home for the constant is matrix_checks, since this file already uses MatricesNear from there. The tree code goes in a new tree_state header. Here the change is only to swap the literal for kIdentity. The assertion stays exact, so the test pins the same thing as before.

The shared snapshot probably needs to include selection. Where Joints compares against a fresh figure, it has to copy the selections onto that figure first. The BuiltFigure test checks angles on their own, so that check needs its own look.